When the profile list update writes the new list but cannot flush the containing folder afterward, the caller only learns that the write failed. The new content is in place. Callers need to report it as written but not durably flushed, not as unwritten.

Today WriteProfileListBytes resolves the stored path with LoadStorePath and hands the bytes to ReplaceFileContents, then returns a single bool. ReplaceFileContents can already tell whether the file was replaced in place but the folder flush failed, through an out-parameter. This wrapper drops that out-parameter. So the list update code above it cannot tell a real failure from "the content is in place, but the folder could not be flushed." I'll add a trailing `bool* in_place_unflushed` and forward it straight to ReplaceFileContents. I'm not inventing a separate status enum here because the lower layer already reports it this way.

In the header the parameter defaults to nullptr, so existing callers stay as they are. If LoadStorePath fails, ReplaceFileContents never runs and the flag is left untouched. The list update path still needs a look: it should pass the flag, return kWrittenUnflushed, and emit one kList note. A test with a failing folder flush should pin that outcome, the written content, and the note prefix.